Two weaknesses in the settings store need fixing. First, a settings file saved by an editor that starts UTF-8 with a byte-order mark is not read, so values such as the installed version come back unknown. Second, when another program holds the store's lock (stopped or hung), a writer waits on it indefinitely. The writer should instead give up after a bounded wait and report a problem that mentions the lock. The updater can then leave the old program in place and restart it rather than hang.

Today `LockExclusive` opens the separate lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. A writer normally holds that lock for milliseconds. If another process stops or hangs while holding it, every later writer blocks for ever, and so does anything that writes the installed version, such as the updater. Separately, `Parse` takes the text as-is. A leading EF BB BF sits in front of the first section header, so the file probably fails to parse or loses its first section. The version then reads as unknown.

For the lock, I keep the separate lock file, because the data file is replaced by rename. I switch to `LOCK_EX | LOCK_NB` in a loop against a steady_clock deadline computed from a `patience` argument. The loop gives up when the error is neither EWOULDBLOCK nor EINTR, or when the deadline has passed. The loop also needs a short sleep between tries, which is why `<thread>` is needed. Callers such as `CheckWritable` need a patience parameter with a sensible default, and the updater needs a way to pass its own, probably a `settingsPatience` option. The failure message must say it is about the lock so the user can tell it apart from a bad file. For the BOM, I strip the three bytes at the top of `Parse` and update the format comment.

The tests should pin this down. I take the lock from the test process with `flock` on the ".lock" file and check that `CheckWritable` fails within 100 ms with "lock" in the problem. Once the lock is released, it succeeds. A file that is not a settings file still fails. A BOM-prefixed file should read its version. The updater test should show that a blocked store leaves the old program running and the installed version unchanged.